The grain direction entered for parts in the parts table is ignored when the cutting data is built, so every part can be rotated freely. Each part's grain setting should reach the layout, so that grained parts keep their direction on grained sheets.

Today PartRowsFromRowSet looks up the 名称, 长度, 宽度 and 数量 columns by field index. It turns each record into a TPartRow with the name and three clamped integers. No 纹理 column is read, so the part's grain never gets past this function. The sheet side is gaining grain, trim and stock, and FillEngine will call part->SetGrain(p.Grain). That means TPartRow needs a bool field after Quantity, and this function has to fill it.

I look up 纹理 the same way as the other columns and reuse the existing number helper. It already returns a value for a missing column (index below 0) and clamps to qint32. I treat any nonzero value as grained. Old tables without a 纹理 column then read as no grain, as long as number yields zero there; I still need to confirm that. That behaviour is right for old data. I keep the value as a bool rather than the raw int, because FillEngine takes it as one. The sheet reader does the same with intAt(...) != 0.

A test should check three cases: a row with 纹理 1 gives Grain true, a 0 or empty cell gives false, and a rowset without the column still parses with Grain false.